The Paste Shortcut command is listed but does nothing useful yet; it is still marked as waiting on the copy, move and paste work. After copying entries, a user should be able to drop "Shortcut to NAME.lnk" files for them into the destination folder. Each shortcut should point at its entry's path, and an existing shortcut must never be overwritten. Failures should be reported.

Today the command table maps Cmd::PasteShortcut to no handler, only the note "copy, move and paste", so the menu entry cannot act. The Paste class already has the naming step, resolveTargetName, which takes either the "Copy of " or "Shortcut to " prefix, so shortcut names can reuse it. I will add a pasteShortcuts path beside pasteSelection. MainFrame only runs it when m_pendingOp is 1, which is probably the copy state. It walks the selection from last to first and quotes each entry's path as the target. If the name is taken, it tries " (2)", " (3)" and so on until it finds a free name, so no existing file is replaced. It creates the file through the file system, writes the bytes through the host path, stops at the first failure with a ShortcutFailed error, and marks and repopulates the destination node. I keep the selection, since a shortcut does not consume it.

The file body needs one small encoder and decoder. The format is the target's character count, then '#', then the target. The decoder has to reject empty input, a missing count, a non-numeric count, a wrong count, an oversized count and a negative count, and it should allow a trailing CRLF. The tests fix the exact bytes, check that a round trip gives the target back, and run a script that makes the same shortcut twice, which must give "Shortcut to x.txt.lnk" and then "Shortcut to x.txt (2).lnk".